Reading a picture file always produces a freshly allocated ArgbFrame. A caller that already owns a pixel buffer, such as a bridge frame or a reused canvas, has to decode into that temporary and then copy it. That costs an extra allocation and a full copy for every large photo. I want PNG, JPEG and Qt-fallback decoding to be able to write straight into memory the caller provides once the size is known. The existing frame-returning read must keep working.

The JPEG decoder today reads the header with tjDecompressHeader3 and rejects bad sizes and CMYK/YCCK. It then builds an ArgbFrame, resizes its pixels to width×height×4 and decompresses into frame.data() with the frame's rowBytes. It returns std::nullopt on any failure, so readPicture can fall back to QImage. The PNG and Qt paths allocate their own frames in the same way. The only point where the size is known is inside each decoder, so the decoder has to ask the caller for room at that moment. I'll pass a PixelRoom callback taking (width, height) and returning the destination pointer. This is better than passing a preallocated buffer, because the caller can't size one before the header is read.

For JPEG, the std::optional becomes a bool. False still means "try Qt", and the row pitch becomes width×4, since the buffer is tightly packed. Because room is called only after the header checks pass, a rejected CMYK file never touches the caller's memory. A test should check that CMYK still falls back, and that a decode through the callback produces the same bytes as the frame-returning readPicture. The header comment needs updating, and the include moves to picture_file.h, which probably declares PixelRoom. The PNG decoder needs splitting so the header is read before room is called.